The network sessions are still tied to the status-strip UI model: an IMAP or POP session is built around a StripModel, keeps its own server, login and timing settings, and reports the end of a check through a `Done` signal. That coupling makes the sessions awkward to drive without the UI. The settings for a check should come from outside the session, and the UI-facing state should only listen to what the session reports. The Dovecot-backed IMAP tests need to keep exercising the same real-server behaviour in this form, with nothing they currently check dropped.

Right now each test in this file builds a StripModel, passes it to the ImapSession constructor, and fills in the session's own fields through configure(): UserName, Password, Lines2Preview, ServerTimeout, Push, security, ServerName, and for TLS the pinned TrustedCertificate. A QSignalSpy watches ImapSession::Done, and session.Go() starts a check and is expected to return 1. The strip is both the configuration's neighbour and the place the tests read back results and steer the next check: strip.info for status text, strip.get, strip.del and strip.delNo for what the check should do.

The need comes from the session side. The session should no longer hold a UI model or own its connection settings; it reports what happens and signals when a check has finished. The POP tests and the scripted IMAP and POP harnesses are moving to the same shape. A test helper that records what a session reports and holds the settings for the next check fits that, and the older RecordingStrip subclass turns into a plain alias for it. So this file should follow suit: a recorder object listens to the session, the settings live in a config struct it carries, and the recorder starts each check by handing that config to the session.

I could keep configure() taking the session and have the session forward to some internal config, but that would keep the old API alive just for tests and blur what the session owns. Taking the config struct directly keeps configure() a pure settings builder, and it matches how the POP tests' aimAt and aimAtTls are being reshaped. The spy moves from Done to finished. Session-level knobs and queries stay on the session: setSilenceBound, lastFailure, TotalMails, fetchedIds, capabilities, pushLive, and the changed and pushLost signals.

Order matters in the setup. The recorder has to listen to the session before anything runs, configure() has to fill the recorder's config, and test-specific overrides come after it. In wrongPassword that override is the bad password; in pushAnnouncesDeliveredMail it is Push; and in deadLinkIsReplacedAndMailFound it is the relay's server name, push, and a one-second timeout. Every check has to start through the recorder rather than session.Go(), including the repeated ones. The two delete rounds in safeDeleteWhileAnotherClientExpunges flip get, del and delNo on the recorder between runs, so the recorder probably needs to pick those up fresh at each start and not just once.

Status text still has to arrive in strip.info. wrongPassword expects "Login failured!", and the delete test expects both an empty info and the message about row 1 no longer being on the server. That only works if the recorder captures the session's status reports the way StripModel did, so the recorder's handling of those reports still needs a look.

The tests keep every existing assertion: the return value of 1 from starting a check, one finished signal per check, the failure kinds, the header contents and ids across two checks, the server-side message counts after deletes, IDLE and push behaviour, and the dead-link recovery. Keeping those unchanged shows that routing the settings through the config and the results through the recorder preserves behaviour against a real Dovecot, over plain, STARTTLS and implicit TLS.